The workstation is getting speed keys, and some of them show their product's price. There is no way yet to read the catalogue prices for a whole set of product codes at once. The keys need current prices, fetched together and limited to the configured section, so that they match what the lookup would give. When there is no database connection, the keys should simply show no prices rather than fail.

Today this file builds a single-product lookup. LookupStatement escapes apostrophes in the code inline, wraps it in quotes, and appends SectionCondition so the query respects the sectionId restriction. Speed keys need the prices of many codes in one go. One round trip per key through the single-code path would be wasteful on every redraw. So I am adding LookupPrices, which runs one "SELECT plu, price FROM plu WHERE plu IN (...)" with the same section condition and returns a QMap from code to price. Codes the catalogue lacks are simply absent from the map. Because two places now need the quoting, I am moving it into a Quoted helper in an anonymous namespace and having LookupStatement use it too.

Edge cases: an empty list returns an empty map at once, since "IN ()" is not valid SQL. A closed or lost connection (IsOpen, IsLost) also returns empty, as the header promises. Other database errors are left to propagate. The returned plu is trimmed, because the column may be padded and the map's keys must match the keys' codes. The price goes through ParseLeadingDouble as the text comes back. A test should pin these down: codes containing apostrophes, missing codes being omitted, the section filter applying, and an empty list or lost connection yielding an empty map. The header also needs QMap and QStringList.